The area's lists still carry a blank dummy entry at index 0. This applies to the diamond file's diamonds, the port file's ports, the chart table, the diamonds table, and the wreck, filter-wreck and vessel-type lists. Every caller has to skip that entry or subtract one, and an "empty" result has size 1 instead of 0. The wanted outcome is that these lists hold only real records. Record n of a file sits at index n - 1, and nothing loaded means an empty list. Messages that name refused records must keep their 1-based record numbers, so users see the same wording as before.

Today `LoadSlDiamonds` starts by setting `SlDiamond = {Diamond{}}` and then appends the decoded file with `SlDiamond += file.diamonds`. `LoadPortsFile` likewise seeds `PortList` with one blank `PortHeader` before appending each record. The members of `SeaAreaState` are declared the same way, as `Diamonds{Diamond{}}`, `PortList{...}`, `SlDiamond{...}`, the wreck lists, `FilterWreckIds{0}`, `VesselTypes` and `WreckSurveyLines{QString()}`. So an area that has loaded nothing still reports size 1, and a two-record file reports size 3. This 1-based habit leaks into every consumer and into the tests, which assert `size() == 3` and index `[2]` for the second record.

The cause is simply the placeholder. I want to remove it rather than wrap it, for example with a helper that hides index 0, because then `isEmpty()` means "nothing loaded" and indices match `QVector` conventions. In `LoadSlDiamonds` I can clear the list and assign `file.diamonds` directly. In `LoadPortsFile` I clear and append as now. The header comments need to say that record n lives at index n - 1 and that the lists are empty when nothing is read.

One detail matters in the port loader. The refusal message is built from `PortList.size()` before the append. With the blank entry that size equalled the record number. Without it, the size is one less, so the message has to use `PortList.size() + 1` to keep saying "port 1 (Newport)". The diamond refusal text comes from the codec's own record numbering, so "record 1: spring rate HW-6 …" should be unaffected, though I should confirm the codec counts independently of the vector. Refused records still keep their places, which is why `usable` stays on the entry and the entry is still appended.

`DiamondRefPorts` keeps its `{0}` leading entry. Its comment describes index 0 as deliberately unused, and the chart tests still expect `{0, 0}` after an empty diamonds table. I leave it alone. The database readers (`ReadAreaCharts`, `ReadDiamonds`, `ReadWrecks`, `ReadFilterWrecks` and the vessel-type reader) also need to stop seeding blank rows. Every consumer that loops from 1, or subtracts one when indexing by port or record number, needs a look. That includes the tide, stream and diamond windows, the wreck details window, and anything that turns a port number into a `PortList` index. Those are probably where regressions would hide.

For edge cases: an empty `.hc` file must yield an empty `PortList`, not a size-1 list. A blank or missing diamond filename must still produce exactly one `LoadSlDiamondsError` message and leave `SlDiamond` empty. A file with a trailing partial record still yields only whole records. Loading a second file must replace the first rather than accumulate, which the clear-then-assign handles.

The tests should pin all of this down. For diamonds, two and a half records give size 2 with `DiaRef` 1 at index 0 and 2 at index 1. A file from another folder with one whole record gives size 1. Nothing chosen and a missing file each leave an empty list. The refused-diamond fixtures give size 1, and the direction correction reads at `[0]`. For ports, the NaN-amplitude fixture gives two entries, the first unusable and the second "Nantucket", and the message still names "port 1 (Newport)". The names-and-positions test checks both the first port's latitude at index 0 and the second's fields at index 1. The empty port file gives an empty list.